In the main window, the list of patent rows does not behave well when someone types numbers in. A newly added row can end up out of view, and the status column does not fill the list's width at every window size. At the default window size, the status-line texts (the page counter and the update-check message) can also be cut off. Typed entries should always be visible, the list should use its full width, and both status texts should be readable.

Right now CreateControls builds the two-column listCtrl with a fixed 250-pixel "Status" column and does nothing afterward to size the columns or scroll to new rows. The frame also uses wxWidgets' default status bar, which gives the page counter and the update-check text whatever widths it chooses. I'd like to keep list behaviour out of MyFrame, so I'll attach a JobListView owned through a unique_ptr right after the columns are appended. It can handle keeping the columns filling the client width and bringing new rows into view. For the status bar I'll override OnCreateStatusBar to return a StatusLine with the requested field count, instead of repeatedly adjusting widths from the frame.

The header also needs the forward declaration, the listView member, and the override. AddRow and ShowEndedRow are declared there too, and those probably route new and ended rows through the view. The tests should check several things. After each Return, the new row is visible and the text field keeps focus. After twelve entries the first row scrolls out of view. The two column widths add up to the list's client width at both 400 and 760 pixels. At 400×240, every counter and update-check text fits inside its field.